The test rig that serves a simulated unit over USB to the editor can answer slowly, but it cannot simulate a unit that hangs and never replies. We need that so tests can check how the editor behaves when a connected device goes silent mid-session.

Right now EditorRig's USB handler may sleep for whatever usbAnswerDelay returns for the report. It then locks usbMutex, passes the report to usbUnit->OnUsbReport, and copies every SimReport into the answers vector. The delay only postpones the reply. A test has no way to make the unit stop replying altogether, which is the case I want to cover. I also want the hang to start partway through a test, after the editor has already connected.

I'm adding an std::atomic<bool> to the rig, defaulting to false. When it is set, the handler returns the empty answers vector without calling OnUsbReport. The flag has to be atomic because the test thread writes it while the USB handler, probably on another thread, reads it. I check it after the optional delay and before taking usbMutex, so a silent unit never touches the simulated state. Reusing usbAnswerDelay with a huge value would block the handler thread and could stall teardown, so I'm not doing that. A test should flip the flag after connecting and confirm the editor notices the missing replies, probably through its timeout handling, which still needs a look.